When I ask the stopper to end a run, it misses a run that has already ended. This happens when the solver log is named something like simpleFoam.log or slurm-*.out, or when closing output follows "End". The stopper should recognise every log the follower reads and report that the run stopped.

Today runLogs only takes files in the case folder whose names begin with "log". A job script's simpleFoam.log or a slurm-123.out is never a candidate, even though the follower reads those files as solver logs through isSolverLogName, which lives with CaseLogs. endOfRun also looks only at a log's last lines. If "End" is followed by a closing report, the last lines don't say it, so RunStopper never sees the end. My plan is to move isSolverLogName into this header and its source file so both places use one naming rule, and have runLogs filter with it. The CaseLogs header then includes this one and drops its own declaration.

For the trailing-lines case I won't make the tail scan longer, since any fixed window can still be overrun. Instead CaseLogs gets an endOfRun built from the parsed events: the last event must be End or ParallelEnd, and no step may have begun after it. RunStopper asks that first and falls back to the tail scan for logs the follower hasn't read. CaseFollower needs a const logs() accessor for this. The test should write simpleFoam.log with End followed by several report lines and expect Stopped, with evidence "simpleFoam.log ends with \"End\"".